The material list reader carries a reference to the material catalogue that it never uses. The two public entry points, size_material_list and read_material_catalogue, still pass the catalogue in for nothing. That dead dependency makes the reader look as if it modifies the catalogue when it does not. It should be trimmed so the reader depends only on the input and the outcome it reports into.

MaterialListReader takes the CatalogueInput, a MaterialCatalogue and the CatalogueOutcome. It stores the catalogue as catalogue_, but as far as I can tell none of its members touch it. The reading, line handling and failure reporting go through input_, source_, line_ and outcome_. The functions that own the catalogue already write to it directly: size_material_list resets catalogue.nr_mapped_objs and read_material_catalogue clears catalogue.bigmat. The member reference is dead weight. It also misleads a reader into thinking the line reader may change the catalogue while it parses.

I could keep the parameter and just ignore it, but that leaves the same false hint. It is cleaner to drop both the constructor parameter and the catalogue_ member. Then the two call sites construct the reader from input and outcome only. The public signatures of the two entry points stay as they are, because they still need the catalogue, so callers elsewhere are unaffected. I still need to grep the rest of the file for any remaining catalogue_ use before removing it, since the compiler will flag one anyway. No behaviour changes, so the existing catalogue tests should pass unchanged. No new test is needed beyond making sure both entry points still fill the catalogue as before.